When a peer sends a large burst over a plain TCP stream link, the socket manager reads it 4096 bytes at a time, with five read rounds per socket per pass. A host that runs passes from a timer therefore drains a burst very slowly. In the same way, a listener accepts only one waiting connection per pass. I want bursts read in large chunks, while codecs still get at most one unit at a time. I want every queued connection accepted in a single pass. Hosts also need a way to tell that input is still waiting, and to find the system socket behind a slot so they can wait on it in their own event loop.

Today streamReader empties the input buffer and calls receiveSome with the whole capacity, which stays at kUnitSize. It then hands the codec everything it read. One read round is one 4096-byte receive, and readRounds stops after kRoundsPerPass of them. That caps a stream link at about five units per pass. framedReader grows its buffer only to fit one frame, and it shrinks the buffer back once a small frame follows. So it never reads ahead either. accept returns after one connection, so a backlog of pending peers needs one pass each.

The cause is that the unit size does two jobs: it is both the receive size and the delivery size. I will separate them. kUnitSize stays the most a codec is given at once. A new kReadAhead (64 KiB) becomes the receive size during a burst. A read that fills all the space offered starts the burst. SocketLink::noteRead records it with readAhead_ and calmReads_. Reads larger than a unit keep the burst going. After kCalmReads reads of at most a unit, the burst ends. I prefer this to simply always using a 64 KiB buffer, because idle or chatty links would then hold large buffers for nothing. The existing shrink logic in framedReader already shows the intent to return to the small size.

streamReader resizes only when the buffer is empty, so no bytes move. If resize fails, the buffer keeps its current size, so I take offered from the actual capacity after the attempt. Both the buffered return and the fresh-read return become min(unread, kUnitSize). readRounds must then go on delivering the rest of that read in the same round: it loops while bufferedInput_ is set and lastUnit_ > 0. Otherwise a 64 KiB read would use up rounds one unit at a time and gain nothing. I will pull the shared receive-and-error handling into receiveInto so both readers use it. It returns 0 on would-block and -1 on error or peer close.

framedReader is subtler. One large frame that fills the offered space is not a burst, so I call noteRead only when the read was short or brought at least two complete frames. In a burst the buffer grows to kReadAhead when it holds no more than that. I compact once less than a unit is free behind the data, so the partial frame at the end moves to the front. The shrink to kUnitSize is skipped while readAhead_ is on.

accept becomes bool, and runPass loops while it returns true and the slot is still listening. A rejected peer (onlyPeer mismatch) returns true, because others may still be queued. Would-block, other errors, a full slot table and a failed createLink return false, so the loop cannot spin. runPass clears roundsUsedUp_, and readRounds sets it when a link used every round. inputWaiting() reports it together with bufferedInput_, so a timer-driven host can run the next pass at once. socketAt(slot) returns the handle, or -1 for an out-of-range or free slot.

Tests should cover three things. First, a 300 KiB stream burst arrives intact, no delivery exceeds kUnitSize, and the capacity reaches kReadAhead. After kCalmReads + 1 one-byte sends, the capacity drops back to kUnitSize. Second, several connections queued before a pass are all accepted by a single poll. Third, input left behind counts as waiting until a pass delivers it. The terminal-link UI tests probably want a tick-less window, to show that readiness and inputWaiting alone drive progress.